Our frame windows cannot receive files dragged in from the desktop, and they cannot run periodic timers. Users expect to drop model files (for example .kx2 or .KX3) onto a window to open them. Paths with spaces or non-ASCII characters must come through intact as UTF-8 local paths. Timers matter for anything that updates on an interval. A window should ignore drops until the application turns drop acceptance on with DragAcceptFiles(true). After that, EvDropFiles should get the dropped paths. SetTimer and KillTimer should start and stop EvTimer callbacks for a given id.

The window layer wraps a QWidget behind TFrameWindow. It already handles painting and key events and forwards them to virtual handlers. What it does not do yet is turn Qt drag-and-drop events or Qt timer events into the EvDropFiles and EvTimer callbacks. So a subclass that overrides those handlers never hears anything. Drop acceptance has to be opt-in per window. Until DragAcceptFiles(true) is called, a drop event must not reach EvDropFiles. After the call, a drag-enter carrying URLs is accepted, and the drop turns the local file URLs into std::string paths. I take each path from the URL's local file form and encode it as UTF-8, so spaces and characters like ñ survive byte for byte.

For timers, the application refers to each timer by a small integer id of its own. Qt hands out its own timer ids, so I probably need a map from the caller's id to the Qt timer. EvTimer must get the caller's id, not Qt's. KillTimer stops the Qt timer and drops the map entry. Destroy should most likely stop any timers still running, so none fire into a dead window. I still need to look at how Destroy tears down the widget.

The test builds a small subclass that records dropped names and counts ticks for id 7. It checks four things. A drop sent before acceptance is enabled leaves the list empty. Once acceptance is on, the drag-enter event comes back accepted. The paths come out as "/tmp/a b.kx2" and the UTF-8 bytes for "/tmp/ñ.KX3", in the order they were dropped. A 5 ms timer ticks at least twice while we pump events with ProcessPendingEvents and short sleeps. The loop stops after 200 rounds so the test cannot hang.